Today the Host object is one flat bag of state. Image buffers, device parameters, file paths, page counts, MCU name and checksum sit beside the serial-number settings, the port name and the UI flags. Code that touches the project file, image loading or the SN fields reaches straight into this mix, so it is hard to see which state belongs together or to reason about what one operation may change. The aim is to group the Host state by concern: target chip and images, serial number, and port. Project save/load and image loading must behave exactly as before, and the tests should keep checking the same outcomes.

Right now the Host exposes everything at top level. That means h.buf() for the flash, boot and keyCode images, h.dev for DeviceParams, and the file paths FlashFilePath, BootFilePath, KeyCodeFilePath and ProjectFilePath. It also means FlashPagesToWrite and BootPagesToWrite, FlashLoadOffset, DeviceType, mcuName, BufferChecksum, portName, the Sn* fields and englishUi. BuildProjectText, for example, rewrites empty paths to the placeholder and fills in mcuName and portName from the combos. It then writes the SN numbers, the geometry, the adapter text and three hex sections, all as direct reads of that flat surface.

The difficulty is that nothing in the names says which fields describe the chip being programmed, which describe serial numbering, and which describe the link. I'm splitting them into three groups. A target member holds the buffers, dev, paths, page counts, load offset, device type, MCU name and checksum. An sn member holds the Sn* fields, keeping their names. A port member holds the port name as port.name. englishUi and ui stay on Host, since they are interface state, not part of any of those groups.

I could have added accessor methods on Host and kept the storage flat, which would have left call sites alone. But that only hides the mixing, and the snapshot and project code would still treat Host as one blob. Real member structs let a function take just a target or just the SN settings later. I'm keeping the Sn prefix inside sn for now even though it becomes redundant. The move stays mechanical and easy to check, and renaming can come separately.

Behaviour must not shift. In BuildProjectText, the loop that swaps a no-path for kNoPathPlaceholder still mutates the target paths in place. The round-trip test relies on this: FlashFilePath "   " becomes "W\\:" after save and empty after load. The default names "ATMEGA48" and "USB" still apply when no combo entry is selected. The buffer-size refusal still compares the page geometry against target.buf() sizes. The field order in the file must stay identical so existing project files read the same.

Beyond the project writer, every consumer has to follow. The project parser and loader, the image loader, and ShowChecksums and SetPageGeometry probably touch these fields too and need a look. So do the image-load tests and the Snapshot helper that captures Host state to assert a refused load changed nothing. Snapshot has to read target.dev, target.BufferChecksum, sn.SnValue and the rest, or its Same() comparison silently stops covering a field. The project tests' FillImages and every assertion on the moved fields also move to h.target.buf(), h.target.dev, the other h.target fields and h.sn.

The tests should pin down exactly what they did before. A full round trip must restore images, geometry, MCU name, device type, options and SN fields, including SnValue 4000000000 written as a negative "%d". Extension handling and the ATMEGA48/USB defaults must hold, and an unknown MCU name must map to type 0. A refused geometry or bad project must leave the buffers, the SN fields, the adapter text and the remembered paths untouched. An empty adapter text must survive, CRLF/BOM files must load, and the sections must still interwork with srec_cat output. If all of these pass with only the access paths changed, the regrouping is faithful.